Every group that carries an id list keeps that list in a heap block of its own, even when it holds a single class or id. Documents often have thousands of groups with only one or two ids, so this costs a block per group and adds heap churn. Short lists, up to two ids, should sit inside the group and take no block. Longer lists still go on the heap. Every way of setting the list (adding an id, setting ids, setting class names, copying attributes) must read back the same sorted ids. Only heap-owned lists may be freed.

Right now `Edr_Node_addId`, `Edr_Node_setIds`, `Edr_Node_setClassNames` and `Edr_Node_copyAttributes` each build a fresh heap list, `Mem_free` the group's old `ids`, and store the new pointer. Teardown frees `g->ids` whenever it is set. So any group with a non-empty list holds exactly one extra block. For the many groups with one or two ids, that block is most of what they cost.

My plan is to give the group a small built-in array with room for two ids plus the zero terminator. I'll route every store through one helper that takes the freshly built heap list. If the list has no more than two ids, the helper copies them into the group, terminates them, frees the heap list and points `ids` at the built-in array. A longer list is kept as it is. A matching free helper releases `ids` only when it doesn't point at the built-in array, then clears it. Teardown uses the free helper instead of calling `Mem_free` directly.

I could instead make every builder write into the group's storage directly: `withId`, the class-name splitter, the copy in `copyAttributes`. That would save the short-lived allocation, but it would push the inline-or-heap decision into four places with different shapes. Converting at the single point of storing leaves the builders untouched and keeps the ownership rule in one spot. The transient block doesn't matter, because it is gone once the store returns.

Several edge cases need care. `withId` reads the current list while building the new one. That list may now live inside the group, but it is read in full before the helper frees anything, so that is fine. A null list must leave `ids` null. A class-name string with no names probably yields an empty but non-null list. It fits inline, so it reads back as empty and costs nothing. In `copyAttributes` the source list may be inline. The copy has to come out as a heap list like the others, so the same helper can take it on the destination. Any other code that assigns or frees `g->ids` directly still needs a look. A stray `Mem_free` of the built-in array would be a real fault.

The test should measure block counts rather than trust the code's intent. I'll read `usedBlocks` from `Mem_getStats`. Beforehand I'll intern every class name I will use, make the extension records on both groups with a pair of copies, and clear both lists. After that, only id lists can take blocks. Then I'll step `g` through lists that cross the threshold in both directions:
- one class
- added ids to two, then three
- three classes
- two given ids
- four given ids
- no classes
- two classes

After each step, the ids read back through `Edr_Node_getIds` must have the expected count and be sorted. The returned copy is freed before counting. The block count must be the baseline plus one exactly when the count exceeds two.

Each step also copies `g` to a second group. The copy must read back the same ids, and the count must rise by one more block only for a long list. Then the second group's ids are cleared with `setIds(nullptr, 0)`, which checks that clearing an inline list frees nothing and clearing a heap list frees exactly its block. Both groups are released at the end, so teardown's free path runs on whatever list remains.